The background screen, its main menu, and the device callbacks (step logging, ambient lighting, small-font spacing, the pause overlay, the credits) still rely on values fixed in code. Those values differ between game editions, so supporting another edition means editing that code. They should come from the running edition's data, the way the state-switch, results and board values already do.

The edition description is a struct of per-area role groups, each a plain struct of ints, floats and arrays, such as StateSwitchRoles, ResultsRoles and the BoardRuleRoles, BoardPlaceRoles and BoardMarkRoles groups. It holds nothing yet for the background or the device callbacks, so the code there probably uses literal media indices, bank offsets, tooltip ids, colours and coordinates. I follow the existing pattern and add two groups, one for the background and menu and one for the device callbacks, as new members of EditionRoles. A flat set of loose fields on EditionRoles would break that pattern, and one combined group would mix unrelated concerns. The chapter backgrounds follow a rule, bank 4 × chapter + a base, so I store only the base, not a table. The menu's four item tooltips fit a fixed array of four. Ambient needs to be std::uint32_t, so I should check that <cstdint> is included.

Next, each edition's role table has to fill these fields, and the background and device code has to read them instead of the literals. A test should check that every edition fills all the new fields, that the current edition reproduces today's menu, tooltips, sepia area and credits layout exactly, and that chapter banks still come out as 4 × chapter plus the base.